The font dialog's constructor does everything in one long block. It builds the face, style and size controls, then the strike-out and other effect boxes and the sample, then OK and Cancel, then the layout, then it syncs the lists to the starting choice and connects the signals. The block is hard to read and easy to break. The ordering rule matters most: the lists must follow the starting face and size before any signal is connected, so that setup never counts as the user's choice. I want the constructor split into clearly named phases, with no change in behaviour and that ordering kept obvious.

Right now `FontDialogWindow`'s constructor sets the title and modality, then builds every widget inline. That covers `faceEdit_`, `faceList_`, the size edit and `sizeList_` filled from `kSizes`, `strikeOutBox_` checked from `start.strikeOut`, the other effect controls and `sample_` with its ignored size policy, and a local `QDialogButtonBox` whose OK and Cancel get object names and Chinese labels. After that it lays everything out in a grid plus a lower section and calls `faceTyped`, `sizeTyped` and `updateSample`. Only then does it connect the signals, and it finishes by focusing the face edit. None of this is wrong. It is just one long stretch where the comment about ordering sits far from the thing it protects.

I'm splitting it along the seams that already exist. `createFontControls(start)` covers face, style and size. `createEffectControls(start)` covers the check boxes, the colour list and the sample. `createButtons()` builds the button box and returns it. `layOut(buttons)` places everything, and `connectControls(buttons)` wires the signals. The constructor then reads as a sequence, and the comment about syncing the lists before connecting sits right above the `faceTyped`/`sizeTyped`/`updateSample` calls, which stay between `layOut` and `connectControls`. Keeping those three calls in the constructor matters. Tucked inside `connectControls` or `layOut`, the ordering would be hidden again.

The button box is the only thing that isn't already a member. I could make it a member too, but it is needed in only two places: the layout and the accepted/rejected connections. So I return it from `createButtons` and pass it in. `okButton_` stays a member as before, because other code probably enables or disables it. The header needs a forward declaration of `QDialogButtonBox` and the five private declarations, with a short comment naming the phases.

Edge cases are about order. Widgets that `layOut` references must exist, which holds because both create functions run first. `faceTyped` and `sizeTyped` read the edits and the lists, so they must come after creation. It probably doesn't matter whether they come before or after layout, but I keep them after to match current behaviour. Because `connectControls` runs last, any selection changes caused by syncing still don't reach `faceChosen` or the other handlers. Focus on `faceEdit_` remains the final step.

Nothing else should need to change. Callers only use the constructor, `choice()` and `colorPicked()`, which are untouched. The object names the tests look up (`faceEdit`, `sizeList`, `strikeOutBox`, `okButton`, `cancelButton`) are preserved verbatim.

Tests should pin down that the refactor is behaviour-preserving. Opening the dialog with a given `FontChoice` and pressing OK without touching anything should return that choice unchanged and leave `colorPicked()` false. The face and size lists should show the starting values selected. The face edit should have focus. OK and Cancel should still accept and reject. Typing into the face edit after construction should still move the list, which proves the signals are connected.